The Windows build of the tool has no CDL file support, no draft resampling, and reads and writes only PAM and PFM. Its help still lists the CDL options and --downsample, and it names PNG, TIFF and OpenEXR as formats. A user who follows the help only finds out at run time that these are missing. Help under every command should list only what this build can do. A user who tries a missing feature anyway should still be refused with the reason where one is given.

Help texts are fixed strings today. The render INPUT description lists "PNG, TIFF, JPEG, OpenEXR, DPX, ...", and the overlay output says "PNG, TIFF, ...". --cdl-inside, --cdl-outside and --downsample are always registered with visible help. I'd rather not drop the options from the build that lacks them. An unknown-option error would lose the specific refusal a user gets today. So the options stay, but I put them in the empty group when CdlFilesAvailable() or HAVE_IMAGE_LIBRARY says they're absent, which hides them from help. The format wording comes from one shared constant chosen by HAVE_IMAGE_LIBRARY, so render and overlay can't drift apart. The params and handles commands probably reach the CDL options through AddCdlOptions, so they still need a check.

The test goes in the Wine-versus-native suite. It runs the top-level --help and the help of render, overlay, params and handles under Wine. Each must exit 0 and its output must not contain "cdl", "--downsample", "PNG", "OpenEXR" or "TIFF". The "cdl" check is case-sensitive, so any stray lowercase "cdl" in help, such as an option name, would fail it, and that is intended. A native `render --help` must still show --cdl-inside, --downsample and PNG, so the test can't pass just by hiding them everywhere. Finally, `--downsample 2` on a PAM render under Wine must exit 2 and say "no resampling". That proves the hidden option is still refused with a reason.